Checking for updates re-reads the server's whole reply from the start every time more bytes arrive. A slow or hostile server can therefore tie up the check far longer than its bytes take to arrive. Deeply nested or very long replies are also accepted with no limit on depth or on the number of updates. I want each reply read once, as it arrives, with sensible bounds on nesting depth and update count; a reply past those bounds should count as a failed exchange. An update that the server lists twice should appear only once.

Today `UpdateExchange::readReply` appends each arrival to a buffer and calls `QDomDocument::setContent` on the whole buffer, first before any wait and then again after every read. The reply is taken as complete as soon as that parse succeeds. `UpdateReply::updatesFrom` then walks the finished DOM with `elementsByTagName("request")`, skips any request that has a direct child named `latest`, `noSuchUpdate` or `noSuchComponent`, and builds an `Update` from the attributes and from the first child element of each name.

The cost comes from the completeness test. Because completeness is only known by a successful parse, every small arrival re-parses everything received so far. A server that trickles a large reply pays quadratic work against us, bounded only by `replySizeLimit` and `replyTimeLimitMs`. Building a DOM also has no guard on nesting depth and none on how many requests it yields. Duplicate project/name/type entries pass straight through to the caller.

I will turn `UpdateReply` into an incremental reader over `QXmlStreamReader`, with namespace processing off to match `setContent(buffer, false)`. `addData` feeds bytes and returns `NeedsMore`, `Complete` or `Refused`. Complete means the root element has closed. The reader's premature-end error means we need more bytes, and any other error refuses. I keep a stack of open requests. Direct children of a request set a marker flag, record their name and collect non-whitespace text. Only the first element of each name is kept, and any text nested inside it counts. Finished requests go into a map keyed by their start order, so nested requests, which close inner-first, still come out in document order. `updates()` then drops repeats of the same project, name and type, keeping the first. `updatesFrom` stays as a whole-buffer convenience and returns nothing unless the reply reads as Complete. I considered keeping the DOM and only capping the buffer, but the repeated parse is the actual cost, so a single streaming pass is the right shape.

Bounds: depth is counted on each start element and refused once it exceeds `MostDepth` (64). The request count is refused once it exceeds `MostRequests` (10000). Failures record an error string with the reader's line number, and `errorString` exposes it. After Complete, further `addData` calls return Complete without reading; after a refusal, they return Refused. A subtle point is whitespace. Whitespace-only text tokens are skipped, which matches DOM `.text()` for pure-blank elements, since `setContent` also strips text nodes that are only whitespace. So I expect no difference for any field, the timestamp and critical fields included.

Callers change with it. `UpdateExchange::run` and `readReply` take an `UpdateReply*` instead of a `QDomDocument*`, and the header forward-declares the class. The read loop now reads at most `replySizeLimit + 1 - received` bytes, so the size check never holds more than one byte over the limit. It then feeds those bytes to `addData` and returns on Complete or Refused. `UpdateCheck::run` holds an `UpdateReply` and calls `reply.updates()`. The header comment documents that a refused reply counts as a failed exchange.

Tests should feed the same reply whole and split at every byte boundary, and expect identical updates. Nesting of exactly 64 should pass and 65 should be refused. 10000 requests should pass and 10001 should be refused. Garbage should be refused, and truncated input should give NeedsMore while `updatesFrom` returns empty. Trailing bytes after the root should be ignored. The tests should also cover each marker as a direct child versus deeper, repeated child elements where the first wins, and a nested request ordered by where it starts. Duplicates should collapse to the first listing, and malformed size, timestamp, digest and signature values should still behave as documented.